The moons in the start scene are drawn with their full sphere meshes in every frame, even though each covers only a few dozen pixels on screen. Most of those triangles buy nothing the eye can see. Spheres should be able to draw themselves with fewer subdivisions while they are small on screen, as long as the result is indistinguishable. Picking should still use the exact shape. The moons should use this. We also need an on-screen check that a moon drawn this way looks the same as one drawn with its full mesh.

Today every sphere renders through the inherited mesh path with its full SubdivisionsAxes by SubdivisionsHeight mesh, whatever its size on screen. The moons are small, so that is wasted geometry. I'm giving TSphere an opt-in setting, SetFitDetailToView. When it is on, Render estimates the sphere's radius in pixels from the model-view and projection matrices. It then asks AxesOnScreen for the fewest columns, a multiple of four and at least eight, that keep the polygon's inset within a tenth of a pixel of the full mesh's. Coarser meshes are cached by column count and drawn under the same matrix, and the cache is cleared on rebuild. Picking is untouched. The moons in the stored scene turn the setting on.

A unit test can pin down AxesOnScreen exactly: monotonic in radius, capped at the full count, the tenth-pixel bound held, no more columns than needed, and the full mesh for radius zero or when fitting is off. What it cannot show is that the picture is unchanged, and that needs a GL test. It should render the packed start scene twice, once with every moon forced back to the full mesh and once as shipped, at the camera's start position of -60 and at the settled -26.

A per-pixel comparison will not work. The cratered textures are finer than the pixels, so a sub-pixel shift in where a detail lands swaps one texel for another, and single pixels differ a lot. What matters is what an eye integrates. I'll write a small helper, BlockMeanDifference, that tiles both images in block by block squares. For each of the three colour channels it averages the signed difference and returns the worst mean, rounded. Signed sums let the sub-pixel shifts cancel within a block, while a real change in shape or shading would not.

For thresholds, I'd allow 24 levels for 4 by 4 blocks and 10 for 8 by 8. Those are a little above what I expect: about 18 near the shadow's edge and about 8 respectively. The test should also assert that the fitted scene's moon actually reports FitsDetailToView, so it can't pass trivially by comparing two full renders. Partial blocks at the image edge are skipped, which is fine because the moons are not there.